Filling a path through our GDI+ layer is slow when the same large paths are filled again and again. Every fill clones and flattens the path, builds a list of figures, and then throws away all of that temporary storage. The fill code needs the raw flattened points and point types, written into storage the caller supplies and can reuse from one fill to the next. It should not always get a freshly built figure list. Existing callers that want figures must keep working exactly as before, and the path must stay unchanged.

ReadFlattenedFigures currently clones the path, flattens the clone with the given matrix and flatness, and reads the point count. It then fills local points and types vectors, deletes the clone and groups the points into TFigure entries. A new figure starts at each PathPointTypeStart, or at the first point when the list is still empty. CloseSubpath marks the figure closed. The local vectors are sized from count whether or not flattening succeeded. They are freed on return, and the figures vector is built afresh. For the device fill, which probably reads the flattened points straight into a polygon, that means an allocation per fill plus a figure list it does not want.

I'll split the reading into ReadFlattenedPoints, which writes into a caller-owned TFlatPoints. The caller can keep that struct in thread-local scratch and reuse its capacity across fills. The function clears Points and Types first, so a failure or an empty path never leaves stale data from an earlier fill. It resizes them only once count is known and greater than zero. I could instead have added an out-parameter for capacity reuse to ReadFlattenedFigures itself. But the figure grouping is the allocation I want to skip, so a separate lower-level reader is cleaner. ReadFlattenedFigures becomes a thin wrapper over it, and its grouping behaviour stays the same.

On edge cases, the clone must be deleted on every path after it is created, including when GdipGetPathPoints or GdipGetPathTypes fails. The types call should run only if the points call succeeded. A count of zero leaves both vectors empty and returns Ok. The figure-start test moves into an inline IsFigureStart in the header so the fill code can apply the same rule to the raw types. The header also needs TFlatPoints and the new declaration. The fill file's old DeviceFlattenedFigures helper goes away in favour of the scratch buffers.

Tests should pin a few things. ReadFlattenedFigures output should be unchanged for multi-figure paths, both open and closed. ReadFlattenedPoints should replace earlier contents, not append to them, when called twice on the same TFlatPoints. Points and Types should have equal lengths. An empty path should give empty vectors. The source path's point count should be unchanged after flattening.